When an edited row goes into a delta, its new values are the originals with only the changed fields re-read, so they do not always match what reading the row gives. This matters most after several posts, or when a field is set back to its original value. While a delta is being applied, a field's old value probably cannot be read. A refused apply, and a second try after it, must send the same correct rows, and a revert must bring back the loaded values. Building a delta and posting an edit should also stop re-reading every column.

Today, for a Modified row, `buildLevel` either borrows the originals and changed flags through `lendChange`, or copies `*original` and `*changed`. In both cases it starts `d.values` as a copy of the originals and re-reads only the fields flagged as changed. An unflagged field therefore travels as the original copy, not as the column holds it. That includes a field the user set back to its original, where `fieldvalue::equal` may treat as equal two values that differ in form. While the originals are lent, `originalValues` probably has nothing to point at, because the vector has been moved into the delta. So `oldValue()` during the provider's apply probably loses the originals.

I am not going to patch the merge in the delta builder. I will have `RowSet` keep each changed row's current values, stored as the columns give them back, next to the originals. `update` already holds the posted buffer and can keep it. `lendChange` and `returnChange` then also move that current vector, and `returnLent` must send `d.values` back with the originals and flags. `originalValues` becomes a plain `const QVariant*`, so that while the originals are lent it can point at the delta's copy. That means this file needs `fieldCount()` to turn it back into a vector, both for `oldValues` and for the Deleted branch. In the non-lend Modified branch, `rows.values(row)` now returns the kept buffer when its size fits, so I can drop the merge loops there as well.

There are edge cases. `lendChange` may leave `current` empty when the row keeps none, for example after a post with fewer values than columns. When that happens I fall back to `rows.values(row)`. Because the returned values are moved back on return, a second apply finds the same buffer. The branch for a row with no originals or flags still reads every column and marks nothing changed, as it does today.

The test should edit a row over three posts, with the last post setting the field back to its original, and edit a second row whose original is null. A refusing provider then applies twice. Each delta must carry changed flags {true,false} and {false,true}, values and old values equal to what a read gives, and an invalid old value for the null field. `v.oldValue()` read during the apply must equal the loaded value. The test should then check that edit buffers start from the stored values and that revert restores the load.